The spreading kernel that builds spread_e and spread_c from the transposed spreading matrix is slower than it should be. For every column it re-reads and re-writes both output arrays, so the running sums go through memory once per column instead of staying in registers. We want this kernel to be noticeably faster while giving the same results: each output entry must still be the sum over columns in ascending k, matching the plain loop. A rows count that is a multiple of 32, stated in the header contract, is acceptable if it helps.

Right now spread_clones zeroes spread_e and spread_c, then runs k in the outer loop and b in the inner loop, adding row[b] * group_e[k] and row[b] * group_c[k] into the outputs. Because rows is a runtime value and the outputs can be any length, the compiler cannot keep the sums in registers. Every column therefore loads and stores both full output arrays. For a matrix with many columns, that memory traffic is most of the work, not the multiplies.

My plan is to block over rows. For each block of 32 rows I keep eight 8-float vector accumulators, four for e and four for c, and sweep all columns. Per column I load 32 matrix entries, broadcast group_e[k] and group_c[k], and multiply-add. Each block is stored once at the end, so the up-front zeroing goes away. I use a compiler vector_size type rather than intrinsics so that ZUVO_VECTOR_KERNEL can presumably still compile it for each target it clones for. Loads and stores go through memcpy, so nothing assumes 32-byte alignment of s_t or the outputs. I don't want to swap the loops or split the column range to get more parallelism. Splitting the column range would change the order in which a lane adds its terms. Here lane b still adds column 0, then 1, and so on, just like the scalar loop, which keeps results matching the existing contract of "summed in ascending k".

The cost is that there is no tail loop. Rows past the last multiple of 32 would be left unwritten, with no zeroing to cover them. So the header comment on spread has to change its requirement on rows from a multiple of 8 to a multiple of 32. I still need to check every caller and the partition counts they pass to confirm they meet that, or pad up to it. With columns equal to 0 the block loop still stores zeros, which is correct.

Tests should compare against a scalar reference that sums in ascending k, for rows of 32 and 64 at least and for columns of 0, 1 and a realistic count. They should use unaligned input and output pointers too. I would check bit-exact equality, and if a build contracts multiply-add into fused operations that breaks exactness, the test should make that visible rather than hide it behind a tolerance.